Loading is still slower than it should be when a file is reloaded. Most of the fields being written back into existing texts are short, yet each one still pays the full price of a general copy routine that is built to handle any length. That overhead takes a noticeable share of load time. The goal is for short fields to be copied into a text cheaply, so that loads and reloads get faster without changing any results.

Today setText has two paths. When the incoming bytes fit within the text's current size, it resizes the text to their length and memcpy's them over the existing contents; otherwise it clears the text and appends. The first path is the one a reload of an unchanged file takes for every text. There memcpy gets a length only known at runtime, so it is probably an out-of-line library call each time. Because fields are mostly short, that call overhead dominates. Profiling suggests it costs about a sixth of the load. I will leave the append path alone, since its cost lies elsewhere.

My plan is a small always-inline copyBytes helper that branches on size. Anything above 16 bytes still goes to memcpy. For 8 to 16 bytes I copy two 8-byte words, one at the start and one ending at the last byte, and let them overlap. For 4 to 7 bytes I do the same with 4-byte words, and below 4 a plain byte loop suffices. Each fixed-width memcpy compiles to a single load or store. Both words are read into locals before either is written, so the copy stays correct even if the source and destination regions overlap. That matters little, because setText's comment is explicit that it skips the general assign's care for bytes that lie inside the text. I prefer this over the general assign or a loop over every length, because both of those bring back the cost I am trying to remove. Tests should cover lengths 0, 1, 3, 4, 7, 8, 15, 16 and 17, each written into longer and equal-length texts. They should check the exact resulting contents and size, and include a source that lies inside the text itself.